Two assertions in the uninstall tests are laid out differently from what the project's formatter produces. One is the expected list of target names in the plan test. The other is the list of kept paths in the removal test. Until the layout matches, a format check on this file fails and re-running the formatter leaves a noisy diff. The test logic itself should stay exactly as it is.

The plan test puts the names from uninstallTargets into a vector and compares it with EXPECT_EQ against a literal list: "claude", "codex", "opencode", "opencode commands", "pi", "pi prompts". Right now the comparison is broken after the first argument, and the literal is wrapped onto continuation lines. The removal test loops over a braced list of paths that should survive uninstall, and checks each one with files::exists. Its initializer list is wrapped mid-list, with ".config/opencode/skills/orvane-file" alone on a line. Neither layout is what the formatter gives at the current column limit, so the format check flags the file.

I'm going to reflow both by hand to match what the formatter produces. I won't add a suppression comment or change the style settings. The EXPECT_EQ keeps `names` on the first line and the vector literal starts there, with "pi" and "pi prompts" pushed to a continuation line. The loop header breaks after `kept :` so the list can sit on its own indented lines. Nothing semantic changes: same strings, same order, same assertions. That order matters, because the test claims the plan is sorted. The check to run is the existing tests, which should still pass unchanged, plus a format check on this file.